A macro run should keep going after a command fails, for example a refused import. It should still report the failure and count it once per command, so callers and tests can see how many commands failed. Today error text goes straight to the console and is not counted anywhere.

Right now macroError and macroMsg each pick the host (M, else MacroHost::shared()), skip empty text, and call consoleAppend themselves. They prefix a line feed when the console's last line is open. The perl console helpers copy the same logic. Because of that, nothing records that an error was written. To count failures per command in executeMacro, I need one place that counts errors. I will compare a snapshot of that count plus Alert::reportsShown() before and after each command. That way a command that both alerts and writes an error still counts as one failure.

I am moving the line-start handling and the empty check into one host method, consoleWrite, which also bumps an error counter. Both macroError and macroMsg become thin calls to it, so the behaviour stays the same. Every console writer must go through it, or some errors will go uncounted, so the perl helpers have to change too. Tests should pin down that a refused import yields exactly one failure, that the run continues to "after", and that it is not stopped.